Some test sources no longer match the project's formatting style. A few lines run past the column limit, such as the `LoggingChart` constructor and a `for` loop that counts CRLFs. Several braced lists are also hand-wrapped in ways the formatter would redo, such as the expected chart-operation logs and the table-driven `Case` loops. Because of this, running the formatter over these files rewrites them, which adds noise to later reviews and blocks any check that the tree is already formatted. The test files should look exactly as the formatter would leave them, with no change to what any test checks.

The plot-sweep test file builds expected operation logs as `std::vector<std::string>` constants: `impedance_chart`, `impedance_overlay`, `phase_chart` and `phase_overlay`. They were wrapped by hand, with related entries grouped on one line, such as the x, y and points triple. The `LoggingChart` constructor is written on a single line that goes past the column limit, which is probably 100 judging by where the wraps fall. `ImpedanceRangeAlwaysEnclosesTheTrace` loops over an initializer list of `Case` values whose continuation lines are aligned under the opening brace. The CSV test file has two similar spots: a long `Case` list in `CsvNumberField` and an over-long `for` header in `CsvBlock`.

None of this is a bug. It is drift between how the code was typed and what the formatter produces. I want the files to be fixed points of the formatter, so that a format pass on them changes nothing.

I could tidy these by hand and keep the semantic grouping in the log vectors, for example with comment markers or trailing commas to force one entry per line. I'd rather take the formatter's output as it is. Hand-tuned layouts are what caused the drift, and a trailing-comma trick would only be a different hand choice. Taking the formatter's layout means the long lists become one string per line, aligned after the opening brace. The short `impedance_overlay` list stays as it is. `phase_overlay` becomes a two-column aligned table. The range-based `for` statements break after the colon, with the braced `Case` list indented beneath it. The constructor's member-initializer list moves to its own continuation line, and the CRLF loop's increment expression wraps onto a second line.

The main risk is an accidental edit to content while moving things around. Each string literal, and the order of the strings, has to stay exactly the same. These vectors are compared against recorded logs, and the comment on `phase_overlay` depends on "pump" sitting between the plot and the axis calls. The same care applies to the `Case` tuples: `-0.0`, `-5.13427021632825E-10` and `1.5e15`, along with their expected field strings, must carry over with the same characters. The `"\r\n"` literals and the `at + 2` step in the CRLF loop must also stay intact.

Other test sources may have the same drift and need a look under the same formatter pass. Production sources probably deserve the same treatment, but that can be done separately. No new test is needed. The existing tests should pass unchanged, which shows the reflow altered no values. Running the formatter again over the touched files should report no further changes.